The test sources spell every QString literal with the QStringLiteral macro. That is verbose and pushes many assertions and helper bodies across several lines. Since Qt 6 the idiomatic form is the u"..."_s literal from Qt::StringLiterals. The connection-window test should move to it, as should the other test files that use the old macro, so the suite reads consistently and stays compact. Test behaviour must not change: the same routes, paths, object names and expected label texts should be compared, with the same timeouts.

This test starts a harness whose connection test points at a local HttpServer. It looks up the "onoff" label and checks that it reads "Testing.", "Online" or "Offline" under various server behaviours. Every string in it is built with QStringLiteral. That covers the server routes "/silent", "/" and "/big", the child object names "onoff" and "hcontents", the host format "127.0.0.1:%1", and each expected label text. Nothing is broken here. The need is readability and consistency with modern Qt 6 style, and the same conversion runs through the other test files.

QStringLiteral and the _s user-defined literal both produce a QString from a compile-time UTF-16 literal without runtime conversion, so swapping them should not change any comparison. I prefer _s over the other forms I could use. A QLatin1StringView would keep QString construction at runtime in places that take a QString. Bare char literals depend on implicit conversions that a project may disable. The _s form is the documented replacement for the macro and is shorter.

To make the operator visible, I add using namespace Qt::StringLiterals next to the existing using directives for quillow and quillow::test. I do it at file scope so every helper and slot can use it, the same way in each test file that gets converted.

A few spots need care. The host string calls .arg on the literal, and u"127.0.0.1:%1"_s.arg(...) behaves the same because _s yields a real QString, not a view. The big-body test builds its payload with QByteArray and compares it via toLatin1(). I leave those byte literals alone, because they are QByteArray, not QString, and converting them would change types. QString() stays as the way to pass an empty path.

One place gains from the shorter form. The lookup of the "hcontents" editor in the HTML window currently wraps across two lines, and it can now sit on one. I only reflow such spots where the formatter would. The comments, the timeouts (10000, 5000, 30000) and the order of the steps stay untouched.

Verification is just the existing suite. Each test should build and pass exactly as before. silentHostLeavesTheWindowResponsive still expects one request and "Testing.". labelEndsOnlineOrOffline still sees "Online" and then "Offline" on a closed port. The big-page test still finds the full body in the contents editor while the label shows "Online". No new test is needed. The risk is a compile failure if a file lacks the using directive, or a silent mismatch if I mistype a literal, so I'll compare each string carefully as I convert it.